When the search cannot open a port or reach an address, the activity panel shows only the English sentence that the channel code builds. It should also say what the search tried, and it should tell each cause in the user's chosen language. The permission hint should name the group that actually owns the port, not always "dialout".

Today a failed open comes back as a finished English QString. SerialChannel builds it and hard-codes "dialout" in the permission case, and the dialog only dedupes these strings and prints them. The dialog can't translate a sentence it only receives as text, and it can't see what cause lies behind it. So I'll give the failure a structure in this header: a cause enum (Permission, NoDevice, Refused, NoAnswer, NotAnAddress, Other), plus where, detail, group, and a network flag. I'll keep a Sentence() method that produces the same English wording, so the command line and the opener's Failures() list still read as they do now. The dialog will map each cause to a localized entry and fall back to detail, or to Sentence(), for causes that have no entry.

For Permission, the group will come from QFileInfo on the port. It falls back to "dialout" when the group is empty or is root. The openers have to fill in the struct, the TCP side included, and I still need to check that side. The opener should also record every address it tried. The dialog test should pin down that it prints "Search tried" once per distinct attempt and "Cannot open" once for the missing port.